Info lines from the map and the situation display currently reach the info list only through the main window, via a MapHost callback that MapFeature forwards when a frame exists. Lines written before the window is built, or without one, are lost. The map should write to the program's shared info list directly, as other features now do, so no message depends on the window.

Today MapFeature implements MapHost::AddInfoLine by passing the line to frame_->AddInfoLine, and only when frame_ is set. SituationDisplay uses that host hook to report a layer that fails to paint. So the message depends on the window being built, and it is dropped quietly if the window is not there. Other features are moving to an injected InfoSink: MapDataFeature, AircraftDataFeature, NetworkFeature and MapToolsFeature. The map should do the same. I will give MapFeature an InfoSink& and pass it on to SituationDisplay, which keeps it as info_. Then I remove AddInfoLine from MapHost and drop the override.

I prefer one injected sink to keeping the host hook and adding more buffering, because one sink works the same with or without a frame. Whoever builds MapFeature now has to supply the sink. Any remaining host->AddInfoLine calls in SituationDisplay must switch to info_, and I still need to check for them. Other MapHost implementers and test fakes probably override AddInfoLine, so they need cleaning up too. A test should force a layer to fail and check that a single line reaches the sink.